This test file carries its own private copy of a `waitUntil` polling helper. Other tests need the same kind of wait, and separate copies can quietly drift apart. The test should use the shared test-support helper instead, so that waiting behaves the same way across the suite.

Right now the anonymous namespace in this test defines `waitUntil`, which takes a `std::function<bool()>` condition and a limit that defaults to 10s. It starts a `QElapsedTimer`, and while the condition is false it returns false once the elapsed time passes the limit. Otherwise it pumps `QCoreApplication::processEvents` with a 10 ms slice and sleeps 1 ms before checking again. I plan to delete this local copy, include "support/wait_until.h", and add `using test_support::waitUntil;` so that existing call sites keep compiling unchanged. Keeping one helper in the support library is better than keeping a private copy here, because a fix to the shared version would not reach a local one.

The risk is that the shared version differs from this one. I need to check that its signature and default limit suit the calls here, especially any call that relies on the 10s default. I also need to check that it still processes events, because the image-loader tests depend on queued signals being delivered. `settle()` stays local. After the switch I will check whether the `QElapsedTimer` and `QThread` includes are still needed. No new test is needed. The existing tests that wait on the loader should pass exactly as before.